The deleted-mail window cuts off its own text. The date in the Deleted column and the value in the Size column are often truncated, depending on the user's locale and font scaling. With larger fonts the rows can also feel cramped. Each column should be wide enough for the full date and size as they appear in the user's locale. The window should open wide enough that From and Subject stay readable, so users can find the copy they want without resizing columns by hand.

Right now the copies table gets fixed Dpi-scaled widths: 130 for Deleted, 200 for From, 230 for Subject and 70 for Size. The dialog opens at 760 by 420. Dpi scaling tracks screen density, but it doesn't track how long a formatted date or size string actually is. Some locales spell out months or use longer time formats, and a size such as "999 KB" can read differently in other locales, so a fixed width clips in some places. The vertical header is already set to Fixed so that thousands of rows scroll without measuring each one. That leaves the row height at Qt's default rather than following the table's font, which is probably why rows feel tight.

Measuring every cell with resizeColumnsToContents would defeat that fixed-height choice and be slow on large folders. Instead I'll measure one representative sample for each of the Deleted and Size columns with the table's fontMetrics, plus a small margin. For Deleted, the sample is ShownTime of the current time, so it matches whatever format the model shows. I still need to check that the model really uses ShownTime for that column. For Size, I'll use QLocale::system().formattedDataSize on a value just under a megabyte, which should be about the widest form a KB value takes. A date with a two-digit day or a longer month name than today's could still be slightly wider, and the margin only partly covers that. I'll set the default row height from the font height plus padding, widen From and Subject a little, and open the window at 900 wide so the room is there. A test should check that the Deleted and Size widths are at least the advance of their sample strings.